When the filter graph refuses a file that has no moving pictures, the error message starts with "Cannot render <path>: " but the text after it is vague or not checked. Users should be told exactly why: the file does not exist, it is empty, it is not a media file, it is a playlist, it is a still picture, or it has no video track. Each message should be predictable and tested.

Today the RefusesFilesWithoutMovingPictures test loops over six names: missing.avi, empty.avi, text.avi, list.m3u, still.png and sound.mp3. For each one it only checks that the exception text from RenderFile begins with "Cannot render " plus the path and ": ". Whatever follows is never looked at. So the rendering code could give the same generic reason for all six, or a misleading one, and the test would still pass. Users can't tell a missing file from an audio-only one. I want each refusal to carry its own specific reason, and the test has to hold the code to that.

I'll turn the loop into a table of pairs, each one a file name and its expected reason. I'll use structured bindings to unpack them, which needs <utility> for std::pair. Then I'll compare the full message for equality rather than checking a prefix, so wording drift or trailing detail gets caught. The rendering side probably needs to tell the cases apart in the order the table implies. Existence comes first, then emptiness, then whether the file is media at all, then playlist versus still image, and finally whether a video stream exists. I still need to look at how it detects each of these. The existing checks that the graph stays Active and stays in gsUninitialized after each refusal remain in place.